The batched line transform finishes its last two passes and then needs a separate bit-reversal sweep over whole lines to put lines in order. That extra trip through memory costs time. Lines paired under bit reversal should be finished and land in each other's place in the same step, with identical results.

Today transform_lines runs every pass over a block of lines, and putting lines in reversed order takes another sweep. I want a permuted variant. It does all but the last two passes per block as before. Then it walks each group of lines with i and rev(i), finishing both lines of a pair together and storing each result at the other's address. The kernel table has pass_pair and exchange but no entry that does both, so I'm adding pass_pair_swap to Table. Every kernel set (portable, sse2, avx, avx512) must fill that slot in the same position in its initializer. In the portable set it is just pass_pair on a, pass_pair on b, then exchange over 2n reals. That is correct, if not faster, and keeps the table complete.

The AVX and AVX-512 sets fall back when h doesn't suit their width: h % 2 for AVX, and h % 4 for AVX-512, which falls back onto the AVX entry. Self-paired lines (r == i) take plain pass_pair. The a and b runs must not overlap. Tests should compare each kernel's pass_pair_swap against pass_pair plus exchange, including the odd-h fallbacks, and check the permuted transform against transform_lines followed by a line reversal.